The player's help for --data says the local data/ folder is used "when there is one". That no longer matches how the data folder is chosen: data/ in the working folder is used only when it holds the show's soundtrack. The help should say that, so users aren't misled.

The player's option table describes --data as reading pictures and soundtrack from DIR, or otherwise "from data/ in the working folder when there is one, else from the installed data". The fallback appears to have been tightened elsewhere so that a local data/ counts only when it holds the show's soundtrack. A stray or unrelated data/ folder then no longer shadows the installed data. The help text here is now wrong. The capture tool's --data help is being reworded the same way, and the two should read alike.

The fix is text only: the description becomes "when it holds the show's soundtrack". The option name, the DIR argument, set_data and the surrounding entries stay the same. I should check the code that actually picks the data folder to confirm it tests for the soundtrack file, not for any file. If help output is pinned by a test or a man page, that expected text needs the same wording.